The file system layer can only read and write at a descriptor's current position. It cannot read or write at a given offset, move the position, cut a file to a length, or take a second descriptor for standard input or output. A copy therefore cannot be split into pieces that go to separate places in one file, and it cannot use standard input or output as its source or destination. These operations are needed, and the test file systems must be able to substitute them and inject faults into them like every other call.

Every file operation goes through the abstract FileSystem returned by file_system(), so a test can swap in its own. Today that interface stops at sequential read and write, plus fstat, stat_at, fsync, unlink_at, lock and the like. Anything positional would have to call the operating system directly, which gets around the test doubles.

I am adding pread and pwrite rather than pairing a seek with a read. The position belongs to the open file, so two workers seeking and writing on one descriptor would race. The positional calls leave it alone. I also add a seek to an absolute offset, ftruncate, a seek that takes a whence, and duplicate, all as pure virtuals. SystemFileSystem forwards each to the matching system call. duplicate uses F_DUPFD_CLOEXEC starting above STDERR_FILENO, so closing our copy never closes the descriptors the shell gave. Two seek overloads share a name, so a subclass that overrides only one hides the other. That needs watching in the test doubles. Because the new members are pure virtual, any class that derives from FileSystem directly needs a look. The ones that derive from SystemFileSystem inherit the forwarding.

On top of these, read_full_at and write_all_at should loop over short transfers the way read_full and write_all already do. I'll fold that shared loop into one helper. In it, a read that returns nothing means end of file, and a write that returns nothing fails with EIO. The fault-injecting file system needs offset-based failures that fire after the bytes before the offset, whatever order the writes arrive in. The budget file system must charge a positional write every block up to its end, and give blocks back when a truncation cuts them off. Tests should check each of these, and check that a short positional transfer is continued at the right offset.